The unsaved-changes tests for the main window answer the project Save and Load file dialogs by looking for a file-dialog widget among the modal windows and filling it in. The window opens these through the static file-dialog helpers, which may show a platform dialog that the tests cannot find or fill in, so the tests can hang or fail. Tests should be able to give the window a project file name, or a cancel, without a real dialog. A few cases in the same suite also make shaky assumptions and should be fixed at the same time.

Today TDialogScript runs on a timer. It takes QApplication::activeModalWidget() and, when that is a QMessageBox, records its text and clicks the scripted button. When it is a QFileDialog, it counts it, calls selectFile with the scripted name and invokes accept, or rejects it if no file step is next. LoadProject and SaveProject call QFileDialog::getOpenFileName and getSaveFileName. Those static calls may bring up a native dialog, and a native dialog is probably not a QFileDialog widget that activeModalWidget returns. Even when it is, calling selectFile and then accept from outside is fragile. The file half of the script depends on how the platform shows its dialogs.

My fix is to give the window a seam instead of making the tests smarter about dialogs. TFrm_AuteurMain gets a public std::function, AskProjectFile(save, suggested), that returns a path and returns an empty path on cancel. The constructor sets it to the real getSaveFileName or getOpenFileName call. LoadProject and SaveProject call it and work in fs::path, and the ".vidproj" suffix check becomes an extension comparison. In the test, AskFile takes over the old bookkeeping: it bumps fileDialogs, uses the next step if it is a file step, and otherwise returns an empty path, which still means cancel. Attach(w) installs it on the window. Every test that builds a script has to call Attach, including the one built with no steps, so that an unexpected file question is counted and cancelled rather than opening a real dialog. I keep driving QMessageBox through the timer, because those boxes are plain Qt widgets that the script can reach and click.

One issue in Act needs fixing while I am in there. After a box is clicked, it can stay the active modal widget for one more turn of the event loop. A second tick would then record its question again and pop another step. I remember the last modal answered in a QPointer and return early when the same one comes back, or when there is no modal at all. The QPointer clears itself when the dialog is deleted, so a new box at the same address does not get mistaken for the old one.

Some cases in the suite also need correcting. everyEditMarksTheProject is data-driven, but every row saved to the same "edits.vidproj". I give each row its own file name built from the edit number so the rows do not depend on each other's files. The chapter-removal row assumed that a title always has a first chapter, but short clips get none. That row now adds a chapter straight to the session project, refreshes the model, checks that the window did not count this as a change, and then removes the chapter through the command.

The confirmation test ends by asserting that the window is not modified. For the close action that assertion probably does not hold, because closing with Discard just lets the window go and leaves its state as it was. I only check Modified for the other actions.

The tests should pin down a few things. Save with a scripted name writes the file and sets the title. A cancelled file question cancels the close, and a later scripted name lets the close go through. Load after Save or Discard switches to the other project. Script.Done() must hold in every case, so each scripted file step is actually consumed.